Two things about a waiting box are not pinned down today. When a question box is open, whether a page's confirm or the cache cleaner's "clear the cache?" question, the tray has to keep working: a double click should bring that box forward over a visible main window, and "退出" from its menu should answer the box as Cancel, close it, and then close the window. Only the page's box is checked now, and the double click not at all. Separately, once a flooding page has been stopped, it must not be able to stop the player leaving or reloading it.

The tray test today covers one kind of box. It opens the asks page, arranges for the tray's context menu to appear while the page's confirm is up, and picks the first item, "退出". It then checks four things: the clear-cache item was disabled, the box was hidden before the window reported Closed, the page got the answer Cancel would give, and the waiting state ended. The cache cleaner raises its own confirmation through MenuItemClearCacheClick and goes through the same kind of box, but nothing checks that the tray behaves the same way for it. Nothing checks the tray's double click while a box waits either. The player expects that to bring the window back, and the box should be the thing that becomes active, not the main window behind it.

I want one test body run over both sources of a box rather than two near-copies. A table of cases, each with a label for SCOPED_TRACE and a lambda that raises the box, keeps the assertions in one place. Inside the box callback I make the form the active window, emit tray.OnDblClick, and wait until box.isActiveWindow() is true while form->isVisible() holds. Only then do I open the context menu and choose "退出". The Waiting().Ending() check moves inside the loop so it is made for each case. The page's "answered as by Cancel" check can stay after the loop, because the page case runs last and sets tab.

Each case ends the window, so the next one needs a fresh window. Three places already build a TFormMain by hand: the fixture's SetUp, FailedLoads' OpenPortal, and the "next start" step in PageRequests. Each constructs with the same Services, calls show, and waits for WebBrowser. I'll lift that into one fixture helper that takes the portal url, have SetUp call it with PortalUrl(), and point the other two at it. That also gives me an easy way to reopen per case without a fourth copy. One side effect to watch: replacing form destroys the previous TFormMain, and that form is already ended, so it should go cleanly. A box still parented to it would be a problem, but by then it has been closed.

The stopped-page part belongs to the flood test. After four boxes the page is stopped and left running on without showing more. What nobody checks is that leaving still works. The asks page has a "leave" control. Ticking it probably arms a before-unload question. I click it with the window active, wait until the script reports it checked, then refresh. The existing expectation that the reload asks again and the box count reaches exactly 5 then also pins down that no leave question popped up in between, since that would add an extra box.

Edge cases I'm thinking about: the double click must not hide the window when it is already showing, which is why I check form->isVisible() alongside activation. The connect to Closed now captures the box by reference inside the callback rather than through a QPointer. That is fine because the signal is tied to the box's lifetime as the context object. ASSERT_NE inside the page lambda only returns from the lambda, so a failed OpenAsks would surface later as a null tab. That is acceptable here, since the loop's ASSERT on closed would fail first anyway.

The tests then pin down, for both box kinds, that the box is brought forward and the clear-cache item is disabled. They also pin down that the box closes before the window and the waiting state ends. For the page's box, it gets the Cancel answer. And a stopped page can be left and reloaded with nothing holding the player.